Two things go wrong around the panorama's own photos. First, exporting lets me pick one of the photos the panorama is built from as the output file, and after the "already exists" question it would overwrite that photo. Such a save should be refused with a warning that names the file as one of the panorama's photos, leave the photo untouched, and ask for another name. Second, after a Tiled build fails with "Could not find overlapping photos", a photo I take off the tray can come back while the browser still has it selected. It should stay off the tray and out of the document.

For export, the save path asks "already exists" before replacing a file, and after Yes it writes. Nothing checks whether the chosen path is one of the images being stitched, so a source photo can be overwritten by its own panorama. I want that case stopped before the existing-file question counts: show a warning containing "is one of the panorama's photos", then open the save dialog again. Continuing with that name, or cancelling, would both be poor choices. The test compares the photo's bytes before and after, so it proves the file was not touched and not just that a warning appeared. It expects exactly two getSaveFileName calls and one warning. The second answer, "beside_the_photos" with no extension and JPEG and PNG offered as types, should end up as a wide beside_the_photos.png. I still need to check how the extension is chosen from the type list so that this holds. The path check should probably compare canonical paths, so that a different spelling of the same file is caught too.

The second problem comes after message 101. The document keeps its collection from the failed build, and the browser selection still covers both noise photos. Removing one from the tray is probably undone by a later resync from the browser selection or from the document. That resync could happen when switching to Stitch, and it adds the photo back. The tray should be the source of truth, and the document's image collection should follow it. Removal may also raise a change warning, so the test queues an Accepted answer and drops it if nothing asked.

The test pins down that the tray's fileList is exactly the first noise photo after switching to Stitch. It also checks that the document holds exactly one non-null image entry. Counting the non-null entries guards against empty slots left over in the collection. Screenshots before and after the switch help with visual review. Where no browser is in use, the browser-selection step is skipped, and the check should still hold.